When a screen reader asks for the state of a grid cell, the answer is worked out by calling the grid's own selectCell handler. That handler acts on the move it allows: it can close the cell editor or change the selection. A query should only answer, never change the sheet.

Today GridCell's state computation decides focusable and selectable by calling grid_->Events().selectCell(column_, row_). In the sheet, that handler is OnSelectCell. OnSelectCell does more than reply: it reads the old cursor, may extend the selection, and retints the line for the cursor row. So an accessibility query, which can come at any time and for any cell, can change the sheet or close an open editor. Caching or guarding around selectCell would still mean calling a handler that has side effects. The clean fix is a separate question on the access source, cursorMayGo. It must be documented as side-effect free, and when it is absent, every cell counts as reachable.

The sheet supplies cursorMayGo from its Selectable check, plus the inMultiSelectableRow test while multi-selection is active. Together these mirror OnSelectCell's refusals without its actions. Header cells still return early. A test should query a cell's state while the editor is open and check that the editor stays open and the selection is unchanged. It should also check that a non-selectable cell, and a cell outside the multi-select rows, reports neither focusable nor selectable.